The import and export dialogs for persons are Russian only. When the application runs in English, the file dialog titles, the name filters, the suggested export file name, and the result and error reports still come out in Russian. Every one of these texts should follow the selected interface language, so that an English user sees English dialogs and reports. The persons' own names must stay exactly as they are stored. This matters because the rest of the interface can already be switched, and these dialogs are where an English user would otherwise see Russian.

Today the exchange dialogs build their user-facing text directly in Russian. The existing test shows the report for a missing file as "Файл не найден: " followed by the path, with "Ничего не добавлено." as the detail line. The same is probably true of the QFileDialog window titles, the name filters, the default export file name and the summary of added and skipped entries. None of these react to the chosen language.

I want each of these strings to come from the project's language-aware text mechanism, not from literals. That mechanism still needs a look. There is a scoped language switch, LanguageScope with Language::English, which I can use in tests. I plan to route titles, filters, the suggested file name and the report through it. I prefer that over adding a second English branch beside each literal, because that would duplicate the logic and would let the two languages drift apart.

Two places need extra care. The name filters have a description and a glob pattern. Only the description should be translated, and the patterns must stay "*.vcf *.vcard *.csv *.txt" and "(*)" unchanged. The suggested export name is a file name, so its English form should end in "/Persons.csv". The skip reasons in the report, such as a missing year of birth, must be translated per reason and keep their counts. Person names like "Анна" in the imported data must pass through untouched. The message box title "Kvental" stays the same in both languages.

The test runs inside a LanguageScope set to English. It imports a vCard with one person who has a full birth date and one who has no year, and expects one person added. It checks the window title "Import persons", the two filters, the title "Kvental", the report "Added: 1. Skipped: 1" and the detail "no year of birth: 1". Next it imports a missing CSV and expects "File not found: " with the path, then "Nothing was added.". Last it rejects the export dialog and checks the title "Export persons", the single filter "CSV table (*.csv)", and a suggested path ending in "/Persons.csv". The export call should return false.